Three fuzz targets each carry an identical private helper that turns raw fuzz bytes into a wide string. The date-text parser fuzzer is one of them. The copies can drift apart, so the conversion should live in one shared place that all fuzzers use.

Right now this fuzzer defines its own WideFromBytes in an anonymous namespace. The same helper appears in the task-assignment fuzzer and the password-protection fuzzer. The rule is the same in each. A byte below 0x80 becomes one character. A byte from 0x80 up, when at least three more bytes follow, pulls those bytes in through memcpy as one 32-bit wchar_t. Near the end of the input, any byte is taken alone. Keeping three copies means a fix to one will quietly miss the others. It also means a corpus would behave differently across targets.

I'll move the helper into a shared platform::WideFromFuzzBytes in platform/fuzz_support.h and call it where WideFromBytes is called now. The rest of this fuzzer stays as it is: it passes text.c_str() to ParseDateText and compares the result against a zero ScheduleDateTime. The shared version has to keep exactly the same byte rule, including the `i + 3 >= size` tail condition, so existing corpora still decode to the same strings. Here the anonymous namespace held nothing but the helper, so it goes away. The fuzz build targets probably need to depend on the new header or library, and that needs checking. A small test could pin the mapping: ASCII bytes, a four-byte high sequence, and a high byte in the last three positions.